Several stat-window test files each carry their own identical copies of the helpers that format a combination the way the grids write it and format a thousands-grouped count. That copy-paste invites drift. The wanted outcome is one shared definition that every stat-window test uses.

Two anonymous namespaces in test files define CombText, which writes each number as "%2d ". Three files, including those two, define Grouped, which is FormatFloat("#,##") plus a trailing blank. All the copies are identical. The test fixture base class already holds the shared formatting helpers Count and Real, which are static and protected and sit next to RowTexts. So the natural home for these two is that class, and static makes sense because they need no state. A free function in a shared test header would also work. But the tests already reach Count and Real through the fixture, and keeping the formatters together keeps the style uniform.

Once the helpers move, the local copies in each test file have to go. Otherwise the namespace-scope function and the inherited member would have the same name, and calls inside test bodies might bind in confusing ways. Grouped takes an int64_t and casts it to double, the same as before. No behaviour changes, so the existing frequency and series tests should still pass unchanged and pin down that the text they expect stays the same.